Saving a document reports several different failures the same way, and it misses one kind of change. When another program holds a lock on the target file, the user is told the document is busy, as though this app were using it. A file rewritten past the hashed size and then given its old modification time back passes as unchanged. If the name leads elsewhere when the write happens, the save tries again with a smaller form and reports a plain write failure. When previews are dropped because the disk is full, the notice does not say so. Each of these should be reported as what it actually is.

Today `lockedSaveTarget` fails with "error.document_busy" whenever the lock is not held, with no regard for who holds it. `changedSinceQuestion` asks `stampStillHolds`, which is a plain equality of stamps. A stamp records device, inode, size, modification time and a SHA-256 only within the bound, so a large file whose bytes were rewritten and whose mtime was set back compares equal. When the full write fails, `writeFailureKey` only tells a full disk or a spent quota apart from anything else. The fallback then writes the bare engine form again even if the first write already found that the name now leads somewhere else. Previews are tracked by a single bool, so a full disk looks like any other failed preview update.

For the lock, I want the lock object to say whether it is held by another program, and to choose "error.locked_by_other_program" in that case. The busy key stays for everything else. The test side takes a lock from a separate open by this user, and also from a forked child running as nobody that can only read the file. Both cases should give the new key. That covers locks taken through a read-only descriptor as well.

For the replace question, one yes/no is no longer enough. The stamp code moves to `stampChangeSince`, which returns a `StampChange`, and it gains `statusChangedNs` taken from st_ctim, which cannot be set back. Here I only accept `StampChange::Same`; every other result keeps the "changed since" error. I could have kept the bool wrapper, but callers elsewhere will probably want to tell Gone from LeadsElsewhere, so comparing to the enum at this call site is clearer. There is an edge case with stamps kept by an earlier version, which carry no change time. For files they are read back with -1, which counts as changed unless a hash exists to settle it. That is strict, but it fails in the right direction.

For the write, if the replace result says it led elsewhere, `writeFailureKey` should return the same changed-since key, because that is the truth of it. The fallback must not make a second write to the same name in that case, so it reuses `written` as `bare`. The existing failure path then keeps the old document and drops unused copies as before. For previews, the bool becomes a `SavedPreviews` value with `whole`, `diskFull`, `keptSteps` and `steps`. The debug warning keys off `whole`. The user notice picks one of three: "notice.saved_without_previews_disk_full" when no step was kept, a count notice through `trf` when some were, or the old "notice.saved_without_previews" otherwise. The values-overflow notice still comes first. The routine that fills this struct, and the new translation strings, still need matching edits.

Tests should pin down several things. A lock held through a separate open by this user, or by nobody in another process, gives the new key. A file past the bound that is rewritten with its mtime restored is refused. A name redirected between the question and the write gives the changed-since error, with exactly one write attempt. On a small full tmpfs, the disk-full preview notices show the right kept and total counts.